Loading the simulator's saved tester state only works on Unix. `loadState` opens and reads the file with POSIX calls directly. Other loaders in the project repeat the same open/read/EINTR/close loop with slightly different error handling. Loading the state file should build and behave the same on systems without those calls, and it should stay consistent with the other file loaders. A missing file must still count as "no saved state", not an error. A real read problem must still produce a message naming the file. A file that is far too long must still be rejected without reading all of it.

Today `loadState` calls `::open` with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to `LoadResult::Missing`. It then reads 8192-byte chunks into a byte vector, retries on `EINTR`, and stops early once it holds more than `kFileSize + 1` bytes. Errors go through a local `systemError` helper built on `strerror(errno)`. The INI loader, the hidapi open-failure probe and the qmtool commands carry their own copies of this POSIX code. That code is what ties these files to Unix. The plan is to move file reading into one platform helper, `platform::readWholeFile`, which takes a size cap and reports Ok, Missing, TooLarge or Failed plus a reason string. The INI loader is switched to it as well.

Here I pass `kFileSize` as the cap. Anything larger than that cannot be a state file, so one byte beyond it settles the question, much as the old early break did. Missing still maps to `LoadResult::Missing`. Failed becomes `LoadResult::Failed` with "cannot read state file '<path>': <reason>". The separate "cannot open" wording goes away, because the helper does not tell open failures from read failures. I don't treat TooLarge as its own error. I let it fall through to `decodeState`, so an oversized file is rejected the same way as any wrongly sized file and reports the decoder's reason. That only holds if the helper leaves the bytes it read in `data` when it returns TooLarge. I need to check that in the helper, or decode might see an empty or truncated buffer. Converting the string to `std::vector<std::uint8_t>` keeps `decodeState` unchanged. The cerrno, fcntl and unistd includes and `systemError` then go.

A test should cover four cases. A missing path gives Missing with no error set. A valid file round-trips. A file one byte too long gives Failed through the decoder. An unreadable path gives Failed with a message that starts "cannot read state file" and names the path.